The panel layout keeps its own copy of facts the processing side owns. Each knob's step count is typed in by hand (3 for SOURCE, 19 for SYNC RATE, 25 for TRANSPOSE and so on), even though the parameter definitions already fix how many values each stepped parameter has. The four level meters likewise spell out their widget ids, result chains and graph keys. The process side also reaches into the editor's layout header. If a value count or meter wiring changes in one place, the panel quietly disagrees. The panel should take these from one shared source and keep only its own positions.

Right now every PanelWidget row in g_rgTopRow and g_rgLineRow carries a literal cSteps. The numbers match the parameter definitions on the process side: TrackInput runs 0 to 2 and SOURCE has 3 steps, DiatonicKey runs 0 to 11 and KEY has 12, Transpose runs 0 to 24 and TRANSPOSE has 25, both sync rates run 0 to 18 and have 19 steps. They agree only because someone kept them in step by hand. The meters have the same problem. g_rgPanelMeters pairs each widget id with ct_post or ct_pre and a gk_ key, which is engine wiring and not layout. That is probably also why the process source pulls in the editor's PanelLayout.h, a dependency that points the wrong way.

The fix is to have one place that knows how many values a stepped parameter has, and one place that lists the meters. The process definitions and this header should both read from those places. For the widgets I am dropping cSteps from the hand-written rows and filling it in inside MakePanelWidgets. A rotary takes the value count of its parameter, and anything else gets 0. I do this after the loop that copies the line row for lines 2 and 3. By then each copy's iParameter already includes its +12 or +24 offset, so the count is looked up for the real parameter. The lookup has to be constexpr so the array stays a compile-time constant, and it must handle line parameters beyond the first line. I need to check that it does.

I move cSteps to the end of the struct with a default of 0, so the brace rows can leave it out. Keeping it in the rows as a placeholder would invite people to type numbers there again. The button case needs care. LFOTempoSync and the line TempoSync parameters have two values, but a button has no steps. So the value comes from the widget kind, not from the count. Continuous rotaries such as GAIN or DETUNE must come out as 0, which the shared count has to give for non-stepped parameters. A count of 1 would read as a stepped knob with a single step.

For the meters I keep only what belongs to the panel: the positions 183/60, 187/60, 97/60 and 101/60. I zip them with the shared meter list by index in a constexpr function. The struct PanelMeter stays as it is, so callers that index g_rgPanelMeters keep working. It becomes a std::array rather than a C array, which range loops and indexing still accept, but any use of sizeof or pointer decay needs a look. The places are matched purely by position, so the shared list must keep the old order: output left, output right, input left, input right. The header now includes the shared value-count and meter headers instead of GraphKeys.h and CEvent.h. Anything that relied on those coming in through this header needs checking.

On the process side, the stepped definitions should be built from the same counts so the two sides cannot drift. The process file should stop including the editor layout.

A test should compare every widget with the parameter manager. Each rotary's cSteps must equal the enum value count of its parameter, or 0 where the parameter is continuous. Every button must have 0, and all three delay lines should be covered, not just the first. For the meters, the test should pin the old ids, places, chains and keys exactly: 20050 at 183/60 on ct_post with the left output key, and so on. That catches any reordering of the shared list.